When no sound is playing, the editor server still streams every meter level to the page, though levels below the meters' lowest cell light nothing. The waiting queue fills with scripts that change nothing on the page. After a control's first quiet value on a stream, further quiet values should stop being sent until the control rises again.

Today PageChannel::EvaluateScript queues every script for the open stream. That includes the SCVFD(tag, value) calls that carry meter levels on every tick, even at the meter floor when nothing plays. A page that reads slowly can build a long queue from these calls. Once the queue reaches kMaxWaitingScripts, the editor is given up. I want the channel to drop a control value only when the page would show the same thing with or without it. That is the case when the previous value sent for that tag was also below the quiet level.

I'm putting a per-tag record on the channel rather than filtering at the plugin side. The channel already sees every script and owns the stream's lifetime. Each control's first value on a stream still goes out, and so does the first quiet value after a loud one, so the page settles at an unlit meter. The record has to clear in Begin and again in OpenStream, so a fresh page gets every current value. The quiet level comes from the callers. When no level is set, nothing is dropped. Scripts that don't parse as a control value pass through untouched. The level is only correct while the page's meters keep their data-minval at that level. A test should pin that.